The mini HTML parser's test file does not match what the project's code formatter produces. One condition in the `Treat` helper and several test case tables (the attribute-splitting, closing-tag, outer-HTML and filter-edit cases) are laid out by hand, so running the formatter rewrites them. This creates noise in unrelated reviews and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to test behavior, case contents or ordering. After that, reformatting the file should leave it untouched.

The `Treat` helper in this test file walks a document with `THtmlParser` and, depending on the `TTreat` mode, removes scripts, renames `OBJECT` elements that have a `classid`, or renames `IFRAME` elements that have a `src`. The IFRAME half of its compound condition is split across two lines, although it fits within the column limit the formatter applies elsewhere in the file. Several `TEST` bodies declare a local `Case` struct and an array of brace-initialized cases. Some of those arrays are packed into rows by hand and others have one case per line, in a way that does not match the formatter's own choices.

The cause is only layout. Nothing about parsing, the expected values or the loops over `cases` is wrong. The formatter decides whether a braced initializer list goes one element per line or into an aligned grid, and where a long element wraps. The hand layout disagrees with it in five places. `OneAttributeSplitsAtItsFirstEquals` has a two-row grid that the formatter wants as one case per line. `GotoClosingTagCountsNestedElements` and `SetTagOuterHTMLReplacesTheElement` have one-per-line lists that it wants packed into aligned columns. In `FilterEditsKeepEveryOtherByte`, the first case should break after `TTreat::RemoveScripts` rather than before it.

I could hand-edit each spot to some layout I prefer, or add formatter-off markers around the tables to keep the grids readable. Both would leave the file fighting the tool. The next person who runs the formatter would undo hand edits, and markers spread exceptions through the file. I will run the formatter over the file and accept its output as is. That is the only layout that stays stable when someone reformats the file again.

The edge cases need care because these tables hold tricky literals. They include strings with embedded `\0` built through the `s` suffix, escaped quotes such as `"a=\"x=y\""`, a tab inside `"<script>x</script\t>"`, and the empty-string case `{"", "", ""}`. Reflowing must not touch a single character inside any literal. It must also keep every element, including the trailing `{" =x", "", "x"}` and `{"<p>1<i>2</i>3</p>4", 2, "", "<p>13</p>4"}`, and keep their order. Some loops may report failures by index or rely on order, so order matters. Trailing commas stay in place, since they affect how the formatter lays out the lists. In the `Treat` condition, the parentheses and the `||` between the OBJECT and IFRAME clauses must survive, so the evaluation order stays the same.

Nothing else in the file should need to change. I still need to check whether other files in this change were produced with the same formatter configuration, so the style stays consistent across the project. I will not touch code outside these regions just because it is nearby.

No new test is needed, because behavior does not change. The existing tests in this file should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter on the finished file produces no further edits. Comparing the file before and after with whitespace ignored should show no difference in tokens.